When the user switches consoles while a servo reading is still pending, the answer goes to whichever screen is the delegate by then, or is dropped, so the action it should produce is lost. A console set up behind another screen also grabs the link's replies from the visible one. If the link drops while a console is hidden, its download flag stays set, and every screen keeps showing "progress". Some console types also show the wrong text when a row is played.

Today `initData` always calls `hid.setDelegate(this)`, even when the console is being prepared off-screen, so a hidden console steals replies from the visible one. `usbHid::readingFinished` hands a joined reading to the current `delegateObject`, not to the console that asked. `viewDidDisappear` clears `readAngel`, which throws the pending reading away. `connectionDidChange` clears `hid.download` only when `viewShow` is true. So a disconnect that happens while the console is hidden leaves the flag set for every screen.

I want the link to remember the asker. `requestReading` stores the current delegate in a new `readingAsker`, and `readingFinished` takes it with `std::exchange` and calls that one. If the send fails, the stored asker is cleared again. With that in place, `readAngel` can survive a switch, and the reading lands in the console that asked. Because the link now holds a second pointer to the console, the destructor's check against `delegate()` is no longer enough. A `forgetDelegate` on the link clears whichever of the two pointers still points at the console, so a console destroyed mid-reading is never called. `initData` takes the delegate only when `viewShow` is true. A hidden console probably becomes the delegate when it is shown, but that path still needs a look. I clear `hid.download` on every connection change. For play, a virtual `playedActionText` defaults to the stored action, and the templated consoles override it with `Traits::playedText`.

Tests should cover these cases. A reading asked before a screen switch reaches the asker. Destroying the asker mid-reading calls no one. A failed send leaves no asker stored. A hidden `initData` does not take the delegate. A disconnect while hidden clears the download flag. Playing a row shows the played text.